When a recording in a study is corrected by hand, its bad leads are settled again by spatial rules chosen afresh from its source. Those rules may differ from the ones the recording was analysed with. For example, if the layout file given at import is gone, the correction quietly settles the leads differently. A correction should use the same spatial rules the record names. When those rules cannot be had again, it should refuse, say why, and write nothing.

Today corrected_analysis resolves the source through the folder's link, canonicalising folder / names.file_name(), and calls choose_spatial_rules with the analysis settings. Whatever that returns is used. It never compares the result with record.spatial_rules, the description stored when the recording was analysed. So a missing layout file, or a source whose rules now come out differently, gives leads settled by other rules, with nothing to show it. A copy placed in the folder also has no import record beside it, so the linked path alone may not reproduce the rules, while the source path as the batch gave it (record.source) might.

I'll factor this into a helper, same_spatial_rules. It tries the linked path first and then record.source. It accepts the first choice whose description equals the recorded one. It also accepts when the record names no rules, because older records predate keeping them. A mismatch sets the reason to "they are … now" and the next candidate is tried. If nothing matches, the last reason is wrapped as "the spatial rules of NAME (RULES) cannot be had again: …" and the function returns false, so the caller refuses. I don't compare only the final source, because either path may be the one that works. A test should analyse with --layout, delete the layout, and expect exit code 1, that exact message, and an unchanged study. It should then restore the layout and check that the correction succeeds and the rewritten record keeps "layout PATH".